The platform test layer counts live blocks but cannot say how many bytes they hold or the most they ever held. The benchmark needs to report the peak memory qorimg's run uses above the DIBs it delivers. So the fake allocator should track live bytes and a resettable peak. It should follow GlobalAlloc, GlobalReAlloc and GlobalFree, and the platform test should check this.

Right now the fake Global* allocator keeps a map of blocks, each with its data and size, plus call counters. The testing interface exposes LiveBlocks and OpenFiles, but nothing about bytes. The state I need is small: a running total of live bytes and a high-water mark. I'll update both through one helper called from GlobalAlloc, GlobalFree and GlobalReAlloc, all under the existing mutex. The helper takes bytes added and bytes removed, so a resize is a single call with the new size and the old size. That way the peak sees the net result of the resize, not a doubled transient. Free subtracts the stored size before the block is erased. ResetPeak sets the peak to what is live now rather than to zero, so a measurement starts from the current baseline. LiveBytes, PeakBytes and ResetPeak are each locked accessors.

Other tests in the same process may already hold blocks, so the platform test has to work from deltas. It records LiveBytes first and calls ResetPeak. It checks that after growing to 2000 and shrinking to 10 bytes, live is before plus 10 and the peak is before plus 2000. It also checks that freeing brings live back to exactly the starting value.